The GUI tests that wait for something to happen, such as a page switch, a list popup opening or closing, queued home requests draining, or a metrics file filling, use Qt's default retry window. On a slow or heavily loaded build machine that window can run out before the event loop gets there, and a test fails even though nothing is wrong. The waits should use one generous, shared limit across the test suite, so that slow machines stop producing spurious failures and the limit can be tuned in one place.

In the top-watcher tests, every asynchronous wait goes through the plain QTRY_VERIFY or QTRY_COMPARE macros. Examples are the deleted home page in homeRequestIsCarriedOutAfterItsSlotReturned, the three log entries in queuedHomeRequestsRunInOrder, the page ids 59 and 60 in exitWithoutAWaitIsHarmless, and the list view and shown page in idleReturn. Those macros poll the condition while processing events, up to Qt's built-in default timeout. Several of these waits depend on work that passes through the watcher's thread or through queued connections. The idle tests move a fake clock with idle->setClock, so what they wait on is event delivery and repainting, not real elapsed time. On a machine under load, or under an instrumented build, that delivery can plausibly take longer than the default window. The failure would then say nothing about the code under test.

The fix is to make every such wait use the _WITH_TIMEOUT form with a single shared value, Patience::Ms, from support/patience.h. The same conversion applies in the other test files: home, field, field-watch, features, preview, and the close-and-check helper. Any file that does not yet include that header needs to include it. I still need to check whether this file already pulls it in. Because QTRY_* returns as soon as the condition holds, a larger ceiling costs nothing when a test passes. Only a genuinely broken test waits longer before it reports.

I considered other approaches. One is to redefine QTRY_VERIFY and QTRY_COMPARE in a support header so that call sites stay untouched. That would quietly change the meaning of standard Qt macros and surprise anyone reading the tests. Another is to write a literal millisecond count at each call site. That scatters a tuning knob across dozens of lines. A named constant keeps the intent visible where each wait happens and leaves one place to change it.

Some things stay as they are. The immediate checks that follow each wait remain plain QCOMPARE or QVERIFY. Examples are the page class and pageId 61 after the home page goes away, the ordered log entries, the entry count of homeShown + 2, and the model list's current index back at 0. Those checks are meant to hold at once, and giving them a retry would weaken what they assert. Fixed sleeps are also left alone, such as the double-click interval wait elsewhere and the referenceOver.wait bound. Those are deliberate delays or their own bounds, not polling for a condition. In exitWithoutAWaitIsHarmless, the order still matters: the final request through the watcher's thread has to be observed before the count is checked.

No new test is called for. The existing tests must still pass unchanged, with the same assertions. I should also search the test tree for any remaining bare QTRY_VERIFY or QTRY_COMPARE, so that no wait is left on the default window and the suite is consistent.